A turned face gets the wrong face half. Today the face outline is placed symmetrically on the eyes, so on a turned head it cuts off the far cheek and ear. Eye sorting also just takes the largest box on each side of the face's middle, and that can pick a nostril or a stray box instead of the real pair of eyes. I want faces found and outlined where the skin really is, and eyes picked as a believable pair, so that pairs between two faces line up.

In this header, TFaceFound holds only the face box and optional eyes and mouth. SortEyes takes one span of candidates and keeps the largest box on each side of the face's middle. Nothing records where the face's skin actually ends, so feature placement can only work from the box and the eyes. For a turned face that is wrong, because the head is not centred on its eyes. I'm adding an optional sides pair to TFaceFound, holding the left and right x where the skin ends at the height of the cheeks and ears. The detection code fills it from colour, starting at the nose. A grey picture has no skin colour, so sides stays empty there, and PlaceFeatures must treat it as optional.

For the eyes, SortEyes should first look for a believable pair: side by side and of like sizes. Confident candidates come before weak ones. The caller gets the weak ones from a lower-evidence detection pass. The old largest-on-each-side rule stays as the fallback. I'm adding weak as a trailing defaulted span so existing callers still compile unchanged. Tests should pin down several things. Sides that stop short of a frontal face don't narrow it. Turned sides widen the half to reach both edges. Skin running past two eye distances is ignored. A lower mouth lengthens the half.